Alias lookups read the alias INI file once for every key they ask about. Resolving a database alias, for example, reads the file once for the section list, again for PATH and again for DRIVER, because every IniFile read opens and parses the whole file. This is wasted work, and a lookup can also see a file that changes halfway through. Each alias operation (listing names, fetching a section's parameter lines, resolving a name to a location) should read the file once and answer every question from that one reading. Error messages about unknown aliases or a missing PATH must still name the alias file.

Today `aliasNames`, `aliasParameters` and `resolveDatabase` each build an `IniFile` on `aliasFilePath()`, and `findSection` takes one. The ini header says `IniFile` keeps nothing open or cached, so each `sectionNames()` or `readString()` call opens and parses the file again. In `resolveDatabase` that means at least three full reads for one alias. This file also defines `aliasFilePath()` itself, using `XDG_CONFIG_HOME` or `~/.config`, which is why it needs `QDir`.

The ini code now has `IniSnapshot`, a parsed, read-only view of the file. It has the same reading rules as `IniFile`, and a missing or unreadable file reads as empty. That fits here, because the alias code only reads. I'll switch all three entry points and the `findSection` helper to take an `IniSnapshot`. A file-level cache would be the other option, but it raises the question of when the cache goes stale. A snapshot per call keeps things simple: every operation sees one consistent version of the file, and the next call reads fresh.

`IniSnapshot` has no `path()` accessor, so the error texts can no longer use `ini.path()`. They call `aliasFilePath()` directly and keep the same wording ("Unknown database alias ... (not in %2)" and "has no PATH in %2"). `aliasFilePath()` is moving out of this file, probably to settings, so the settings code and this file agree on where the config lives. I'll include `settings.h` and drop the local definition and `QDir`. I still need to check that the declaration there has the same signature and the same XDG fallback, and that no caller relied on the copy here or on the declaration in `aliases_p.h`. Sorting in `aliasNames` and removing empty section names stay as they are. Absolute paths and drive-letter names in `resolveDatabase` still skip the alias file entirely.

Tests should check three things. A known alias still resolves to its PATH, and to SQLite when DRIVER is SQLITE in any case. An unknown alias or an empty PATH gives the message naming the alias file's path. A missing alias file behaves like an empty one: no names, and an unknown-alias error.